Two lines in the code that resolves the user's documents folder from the XDG user-dirs file run past the project's line-length limit. They should be wrapped to fit the style rules, with behaviour left exactly as it is, so formatting checks pass and the file reads consistently.

In documentsDirFromUserDirs, the check that a value starts with "$HOME" and is either exactly that or followed by Sep sits on one long line. In GetDocumentsFolder, the assignment of dir, which calls documentsDirFromUserDirs on the config path joined with "user-dirs.dirs", is also one long line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I break the condition after the && so that the prefix test and the size-or-separator test each get their own line, and I break the assignment after the equals sign.

I keep the grouping parentheses unchanged and reorder nothing, so evaluation and short-circuiting stay identical. That includes the guard that value.size() equals homeRef.size() before indexing value[homeRef.size()]. No logic changes and nothing else in the file needs touching. Existing tests for documents-folder resolution should pass unchanged, and a formatter check on the file is the meaningful verification.